The TCP socket and the proxy server each keep their own side buffer for bytes that a read brought in after the message they meant to stop at. Each has its own bookkeeping, its own "is anything waiting" check, and its own copy loop into the stream reader. This duplicated logic is easy to get subtly wrong. It also splits memory accounting, and it makes the caller-receive path take the lock twice. The stream reader itself should be able to hold such leftover bytes and hand out events one at a time. Both users should then rely on it instead of their own inboxes.

Today `Feed` in the socket code gets a raw buffer and a `used` cursor. It copies into `reader.Space()` and reports through `Took()`. When `oneMessage` is set and a message has been handed over, `Receive` copies the rest of the chunk into `s.inbox` and remembers `inboxPos`. The next `Receive` drains that inbox first. `InboxHolds` tells the worker not to wait on the socket, and `ReceiveHere` checks it after `callersReceiving` is raised. The proxy server's `Client` repeats the same pattern with its own `inbox`, `inboxPos`, `InboxHas`, and a `Consume` that switches on whether data came from the inbox. These are two copies of one idea, and they sit outside the object that actually parses the stream.

The fix is to move the leftover buffer into `StreamReader`. I'll give it `Append` to keep a read's bytes, `Next` to yield the next event from those bytes, and `HasPending` to report unread ones. `Next` loops `Space`/`Took` internally and returns at the first event other than `None`, so whatever follows a message stays in the reader. I could keep the inbox in the callers and just share a helper. But the reader already knows where message boundaries fall, and making it the owner lets `Held()` count the pending bytes too. The proxy's stats then stop adding `inbox.capacity()` separately.

With that in place, `Feed` just loops on `reader.Next()`. It returns `Go` on `None`, keeps going after a keep-alive, and stops after the first message when `oneMessage` is set. `Receive` first drains what the reader holds, then reads chunks, `Append`s each one, and feeds again. Appending is only allowed once nothing is pending. That holds here, because the loop reaches `Recv` only when `Feed` returned `Go` with no one-message stop, and `Next` returns `None` only after draining. The worker's `held` becomes `reader->HasPending()`.

`ReceiveHere` gets simpler. Under the same lock where it decides the caller may receive, it checks `HasPending()` and, if so, runs `Receive(s, true)` directly and returns. It no longer bumps `callersReceiving`, so there is no second lock, no decrement and no `noCallers` notify on that path. I need to make sure this branch still routes the result through `EndIfLost`.

Memory matters because a socket's chunk is `kRecvChunk` (16 KiB). Once `Next` has taken everything, it resets the position and either clears the vector or frees it when its capacity is above `kScratchSize`. An idle connection then doesn't sit on a large buffer, while small leftovers reuse their allocation. `Append` erases the consumed prefix before inserting, which is harmless given the drained precondition. In the proxy, `Held` becomes `reader.HasPending()` or TLS-buffered. The receive loop stops reading once the reader holds bytes, and `Consume` loses its data arguments. The header comment of the reader should describe both ways of feeding it.

For tests, I'll extend the fuzz target so the input also picks whether pieces are appended or written into `Space()`. Either path must yield exactly the events and bodies of a plain reading of the whole stream, and body memory must never run ahead of arrived bytes by more than the first step. Beyond that, I'd want a case where one read carries several messages and a one-message caller takes them one by one without another socket read. I'd also want a keep-alive between messages inside a single chunk.